When writing a scheme fails, the codec returns a ready-made English sentence alongside the offending option or weapon slot. The codec should only report which option or slot could not be written, leaving every caller to phrase its own message.

Today SchemeFileCodec::write returns a failed WriteOutcome in two cases. The first is when encode yields no byte for an option row; the message there quotes value.text and the catalogue caption. The second is when a weapon slot's ammo, power, delay or crate fails fitsByte, and the message says the value is outside 0 to 255. Each failure also carries row.option or the slot number, so the text repeats information the outcome already holds, and it puts wording inside the codec. I will drop the string and return only ok, the option and the slot, keeping -1 as the slot for option failures and std::nullopt as the option for slot failures.

The error field probably goes away from WriteOutcome's definition, so every reader of out.error has to change. The encode helper, the shared laidOver helper and the test write helper each need their own message, built from OptionCatalogue::idName for an option or "slot N" otherwise. The laidOver file then needs <string>. Tests should pin down that a bad option reports that option with slot -1, and that a bad weapon reports its slot with no option.